When the card fills up while a sample record is being logged, the record is only partly written and stays in the data file as a broken, truncated line. The file should hold whole records only. A record that does not fit should be dropped and noted as "Card full" in the error file, the way the buffered writer already does it.

Today log_record seeks to the end of the data file and calls f_write itself. On a short write it prints "card full" with the byte counts and moves on. The partial bytes stay in the file, so the next reader finds a record with missing columns. appendBufferToSDCard already handles this properly: it remembers the start position, cuts the file back there after a short write, and stores a "Card full" error line. Instead of copying that logic into log_record, I'll move the write, report, cut-back and remember-end steps into a shared data_file_append. The error note goes into data_file_note_full. Both writers then call the same code.

The note has to be stored after f_close, so I carry a cut flag out of the append call. The append only runs when the seek succeeded. A test needs a card with about 1 KiB left, then logs repeated samples. It should check that the cut-off message appears. It should also check that the file ends in CRLF, that the record count matches the line count, and that every record has the header's columns.